After I ring stars with a mark (life, civilization, habitable world) and then open another cluster file or finish generating a new cluster, the previous cluster's marks stay. The rings and legend then describe the wrong cluster. A new cluster should start with no leftover marks.

Today `OpenClusterFileAt` and `FinishGeneration` each switch `clusterFile_` and `clusterCode_` and call `ShowClusterSeed`. The held `marks_` are left alone. Those marks were built from the old cluster's atlas rows. `RedrawCluster` hands `Marks()` to `DrawCluster` and counts marked stars for the legend. So the next redraw would ring the new cluster's stars using the old atlas and print a stale count. The header already says the held marks go when the cluster changes and that callers redraw. So I call `DropMarks()` at both points, just before `clusterFile_` is replaced.

I place the call after the early returns on purpose. A failed open or a cancelled generation leaves the current cluster unchanged, so its marks should survive. I could instead have `RedrawCluster` check which file the marks belong to. But dropping them where the file changes is simpler, and it matches the contract the header gives. I still need to check whether `DropMarks` also clears `pendingMark_`, clears the legend and stops `markMaker_` if an atlas is still being made for the old file. Otherwise a late result could mark the new cluster. Tests should check these cases:
- After opening a second file or generating a new cluster, nothing is ringed and `MarkLegendText()` is empty.
- A failed open keeps the existing marks.
- A cancelled generation keeps the existing marks.